The in-process decode timing in the payload benchmark also counts a full memcmp against the expected stream on every run, so the reported time covers more than decoding. The timing should measure decoding alone, while output is still verified once and a mismatch is reported separately from a decode failure.

TimeDecodeInProcess currently hands bench::BestTime a lambda that allocates the output block, calls payload::DecodePayload, and then memcmps the block against the expected stream, all in each of the 5 timed runs. The comparison is a pass over the whole stream on every iteration, so the best time includes verification work. Also, a wrong-bytes result prints "DecodePayload failed", which is the same message as an actual decode error.

I'll turn the lambda into a decode step that only allocates, decodes, exits on failure, and returns the block. I'll call it once before timing, memcmp that result and exit with a distinct "gave other bytes" message, then pass the same lambda to BestTime. This probably relies on BestTime accepting a callable with a non-void return and discarding the result, which needs a check. The allocation stays inside the timed part, as before. A test should confirm that corrupted output gets the new message and that the timing no longer scales with the comparison.